The check on the system message box undercounts what its caption needs. It allows only the small icon and one caption button. Under Wine, a window manager may draw minimise and maximise beside close, so a box can pass while its title is still cut. The check should count the room a title really needs.

Look measures the title's text width into title_width and sets caption_buttons to SM_CXSMICON plus a single iCaptionWidth. That is the icon and the close button, with nothing for the frame or padding. The widening code is moving to reserve four caption widths, both frames and 64 pixels, because Wine's window manager can show three buttons. A check that still assumes one button would probably accept a box whose title is hidden behind minimise and maximise. That is the kind of failure this check exists to catch.

So I make caption_buttons the icon, three caption widths, twice SM_CXFIXEDFRAME and 32 pixels of padding. I keep it below what CaptionWidthFor reserves, so the check asks for the title's real room and not for the widening's exact margin. Metrics differ between systems, and matching the margin exactly would be brittle. The comment should say why three buttons are counted. The test should pin down that a box with a short text shows its title whole next to those buttons.